Several sources in the generator code are wrapped narrower than the project's current formatting style. Examples are the config-extension list, the MAC check in macAtEnd, and the findStaleTwins signature. The matching header and tests are affected too. Running the formatter over these files produces a stream of unrelated churn, which clutters every later review. The files should match the formatter's output exactly, with no change in behaviour.

Today these lines break earlier than the formatter would. The kConfigExtensions initializer spills ".cfg" onto a second line. The stem.size() and std::all_of condition in macAtEnd is split across two lines. The findStaleTwins parameters break after the request. The cause is probably a wider column limit in the project's formatter settings that these files were never re-run against. I could hand-edit only the lines that bother me, but then the next formatter run would still disagree. I'd rather apply the formatter's own output across the implementation, the header declaring findStaleTwins and configNamePhone, and the test file, so all three agree with it at once.

The tricky part is the test file. The long initializer list of rejected names in ConfigNamePhone carries trailing comments. Reflowing it moves every comment column. The last few literals, "0015650a33f.xml", "MD5SUMS", "model-b.xml" and the empty string, end up one per line. The CSV literal in the StaleTwins fixture moves onto its own line after the path argument. None of this may alter a string's contents or the order of the list, because the tests iterate it exactly. The comment in kConfigExtensions about longest-first ordering must stay true, so the array's order is untouched. No new test is needed. The existing ConfigNamePhone and StaleTwins tests should pass unchanged, and a formatter check over these files should report nothing.